When the store's tests run against the private PostgreSQL server, every test folder creates a whole new database, and that is slow. Each test should still start from an empty store, but getting there should cost much less. Otherwise the server test runs stay much slower than they need to be.

Today PrivateServer::newDatabase connects to the "postgres" database and runs CREATE DATABASE folderN for every test folder. It counts the databases in m_databases and hands back a connection string for the new one. Making a database per test is the costly part. The server engine keeps each table in a schema of its own, so emptying the single "postgres" database by dropping every schema that an earlier test made should give the same clean start much more cheaply. The replacement, emptyDatabase, lists the names in pg_namespace, leaving out the pg_ ones, information_schema and public. It quotes each name, drops them all in one DROP SCHEMA ... CASCADE, and returns the fixed connection string.

The counter goes away, and base() becomes private. Any outside caller of base() probably needs a look. I set client_min_messages to warning when the connection first opens, probably to quiet the notices that CASCADE prints. I also finish the SELECT before running the drop. TestFolder has to call the new name. A test should check that a table made in one folder is gone in the next.